The same CSV field-quoting helper is copied into at least three writers: the scope table export, the drive data table/CSV output, and the value log. These copies can drift apart. CSV escaping should live in one shared place so that every export quotes fields identically, and a fix to the escaping only has to be made once.

In this scope table file, an anonymous-namespace CsvField returns text unchanged unless it contains a comma, a double quote, CR or LF. Otherwise it wraps the text in double quotes and doubles each embedded quote. The drive data writer and ValueLog carry near-identical copies. The only visible difference is that one ends with the string "\"" and the others with the char '"', which gives the same result. The duplication is the whole problem: three private definitions that must be kept in sync by hand.

I am moving the function into a shared text/Csv.h header (and probably a matching source file) next to NumberIo.h. I am not keeping one file's copy and including it from the others, because those copies are in anonymous namespaces. Each file then drops its local copy and includes the header. The call sites here probably need a look, since the name may now be qualified differently. A unit test should pin down the behaviour: plain text passes through untouched, and text with a comma, a quote, CR or LF each gets wrapped. It should also check that embedded quotes are doubled and that the empty string stays empty.